While Preferences is open, another window can change the stored path mappings. For example, Add Mapping in Find Moved Targets stores a new mapping. Preferences does not show that change. When the user presses OK, the table as it stood when Preferences opened is stored, so the mapping added elsewhere is silently lost. Preferences should show mappings that other windows add or remove while it is open, without losing the user's unsaved edits. OK should then keep both: the edits made in Preferences and what other windows stored meanwhile.

Today PreferencesDialog reads the stored list once, in loadFromStore when it opens, and fills mappingTable from it. After that it never looks at the store again until accept, where it saves the table's mappings in place of whatever is stored. Find Moved Targets can store a mapping through its Add Mapping button while Preferences sits open. That mapping is invisible in the table, and OK then overwrites it. The cause is that the dialog has no notice of outside changes and no record of what it started from.

The obvious fix the code suggests is to call loadFromStore again whenever the store changes. But loadFromStore clears the table, which throws away rows the user is in the middle of typing, so I reject that. Instead I keep base_, the list the table started from, and set it in loadFromStore. On each change notice from SharedPathMappings I compare base_ with the freshly loaded list. A mapping in base_ but no longer stored was removed elsewhere, and its row goes. A mapping stored but not in base_ was added elsewhere, and it gets a new row at the end. Then base_ becomes the current list. Rows edited here no longer equal anything in base_, so they survive a removal elsewhere, and that is the behaviour I want.

To compare rows with stored mappings I have to see each row the way it would be stored. So I run its two cells through PathMappingStore::cleaned and treat a row that cleans to nothing as an empty PathMapping, which matches nothing. I remove rows from the bottom up so that row indices stay valid. I collect the rows left showing before adding any, so a mapping the user has already typed identically is not added twice. updateButtons has to run after the merge and also now at the end of loadFromStore, since the row count can change under the selection.

Elsewhere, SharedPathMappings must emit changed whenever a window stores the list, including Add Mapping in MovedTargetsDialog. That still needs a look, as does whether Preferences' own save triggers a merge on itself just before closing. The class comment and the header also need to describe the new behaviour and declare mergeFromStore and base_. In accept I want a comment saying that only this window's edits end up stored. I need to make sure the error text from a failed save still reaches the note.

The test opens Preferences with a fresh store and adds a row typed as /Volumes/Typed → /mnt/typed. It then presses Add Mapping in Find Moved Targets and checks that the store holds just /Volumes/Archive mapped to the scanned folder's vol directory. After that, Preferences must already show that mapping as a row beside the typed one, and pressing OK must store both. A removal done elsewhere should drop an unedited row and leave an edited one.